Print surfaces can only lay text out as a horizontal line, so layouts that need Japanese vertical writing cannot print a column. Each character should sit upright in its own em square, using the face's vertical forms for marks like ー、。（). An "@" face should turn the column the way its text turns. The column should also record and replay like other text.

Today RecordedOp knows Print, Line, NewPage, EndDoc and StrokePath, and draws() lists the three drawing kinds by name. I'm adding a column-printing call to the PrintSurface interface, so the recording surface needs its own op kind carrying the text. That way a replayed recording calls the same method rather than a plain print. I'd rather store a separate kind than a flag on a Print op. Replay can then share the font, colour, halo and pen setup between the two text kinds and branch only on the final call. I'm flipping draws() to "anything but NewPage or EndDoc" so a new drawing kind can't be left out of it by mistake. I'm also adding prints() for callers that care about text of either kind.

Every surface has to implement the new pure virtual. That covers the forwarding and measuring wrappers, the draw-detecting stub and the describe() dump. The Qt surface draws the column, and its halo must cover the column's whole footprint, turned for "@" faces. A test should render upright and "@" columns, both directly and through a replayed recording. It should check that each character's ink stays in its own em square, in order, and that ー and 。 take their vertical forms.